Reading an RTF document with a very large table gets slow far out of proportion to its size. Every time a row is finished, the builder recounts the cells in all of the table's earlier rows to check the cell limit, so the cost grows quadratically with the number of rows. Old-style \pn numbered paragraphs have a similar cost: each time a new run starts, the whole list-instance map is scanned. Import time should stay roughly linear in document size, and the table cell cap should come down to a more modest value. Leftover unused members can be dropped too.

In finishRow, before a row is appended, the code walks lvl.table->rows and adds up each row's cells.size(). It then rejects the row if that total plus the new row's cells would exceed RtfLimits::maxTableCells. Doing this on every row makes a table with many rows cost quadratic time, which is exactly what a hostile or just huge input exploits. I'll keep a running count in TableLevel. The cellHasContent field there looks unused, so the new counter can take its slot. The check becomes lvl.cellCount plus the new row's size against the limit. I increment the count only when the row is actually pushed, so a rejected row leaves it unchanged and the count always matches the finished rows. I'm also lowering maxTableCells from 500000 to 200000.

In resolveList, the \pn path shares m_listInstances with real list instances. It marks its own keys with bit 50 and, whenever a new \pn run starts, erases them by iterating the entire hash. Moving the \pn keys into their own m_pnInstances hash lets me simply clear() it. Ids still come from m_nextListInstance, so they never collide with the ones in m_listInstances. I keep the bit-50 tag in the key because it is harmless. I need to check whether anything else reads m_listInstances expecting to find \pn entries; probably nothing does.

The cleanup part is dropping currentCellDef(), which only returned m_cellDef, and m_imageCounter. Callers of currentCellDef still need a look and should use m_cellDef directly. Tests should pin down three things. A table at the cap keeps exactly the rows that fit and drops the first row that would overflow. Separate \pn runs restart numbering, while paragraphs within one run share an instance. A large table imports in near-linear time.